The save clean-up removes any file named "<name>.tmp<pid>.<n>" whose process has ended, so it can delete another program's temporaries sitting in the game's folders. Only the game's own leftovers from a killed save should be cleared. This also needs tests that use a temporary a real killed write leaves, not a hand-built name.

Today WriteFileReplacing names its temporary "<name>.tmp<pid>.<n>", and RemoveStaleTemporaries deletes any file of that form whose pid no longer runs. That is the naming many other programs use. A file another tool leaves beside Game.cfg, or in a save folder, would be deleted as if it were ours. I am giving our temporaries a distinct mark, ".brimvale.tmp", and having the clean-up match only that. Unmarked names, and variants that only resemble the mark, must stay.

The save test hard-codes the old temporary name, so it would no longer match what the game leaves once the name changes. I would rather not hard-code the new name either. A helper forks a child, caps its file size with RLIMIT_FSIZE at `written` bytes, lets SIGXFSZ end it with _exit, and returns the new file left beside the target. The test then gets a real killed-write leftover and asserts it is non-empty before going on.